The headless and Qt backends each carry their own copy of the same code. Both define identical automation members that queue answers for messages, confirms, file selects and popup menus, keep the popup record and replace the key of a key event. Both also have their own pending-event queue, where deferred calls posted during an event are held until that event ends. Any fix made to this logic in one backend has to be repeated by hand in the other, and the copies can drift. I want one shared implementation of this behaviour, so the backends behave the same and only their differences live in each backend.

Right now HeadlessBackend derives straight from Backend. It has its own AutomationLog, its own KeyEvents, and eight Auto* overrides plus SetKeyPressEventKey. Every one of those just forwards to the log or to keyEvents_.setKey. The event queue is a deque of Pending entries, each with a run function and a heldBy id, along with a running_ vector and nextEventId_. runOne skips any entry whose heldBy is still in running_. It then pushes a new id, runs the item and pops the id. PostDeferredCall tags its entry with the innermost running id, or 0 when nothing is running. The Qt backend has the same struct and fields with the same comments, apart from a few lines about value changes.

I plan to move the pure forwarders into an AutomatedBackend base class in automation.h. It derives from Backend and gives subclasses protected automation_ and keyEvents_. That way both backends keep using those names unchanged when they show popups and hand out key-event ids. The queue I'll pull out into an EventQueue held as the member events_, not put in the base class. Qt keeps its own EventScope and its wake-up flag around the queue, so composition fits better than inheritance there. EventQueue needs post, postHeld, take, begin, end and empty. With those, runOne becomes: take an item, call begin, run it, call end. PostDeferredCall becomes postHeld. ProcessSystemEvents checks empty.

The held-call rule has to stay exactly as it is now. take must skip entries held by any event still running, not only by the innermost one. postHeld outside any event must produce an entry that can run at once. The call sites in the Qt backend's cpp still need checking for the removed names. Tests should pin down that a deferred call posted inside a handler does not run until that handler returns, even when nested events pump the queue. They should also check that the automation answers and popup log still work through both backends.